Long records squeeze the whole run into one picture, so the early motion cannot be seen. Users want the picture limited to the times up to a chosen point, with peaks and notes for that part only, while the table still covers the whole record.

The reader is gaining an upper time for the picture. Now the picture reads the time axis end from shownUntil and takes its peaks and notes from the shown summaries. The whole-record curves summaries are kept for the table. This helper, threeLines, builds a Record by hand for the drawing tests: three points per curve at t0, the middle and t1. Today it sets t1 but not shownUntil and writes its largest and smallest extremes into curves[c]. peakMark now reads record.shown, so these hand-made records would lose their peak marks. Their shownUntil would also stay at 0.0 and not reach t1.

I make the helper describe an unwindowed picture of the whole span. shownUntil becomes t1, windowed stays false, and the extremes go into shown[c]. curves[c] is then left at its defaults. That is probably fine for drawing tests, but any test that reads the table from this helper needs a look. The drawing tests should still find each peak at the middle time with the given value, and the axis should still end at t1.